When a player leaves a LAN match with an ordinary click on 離開牌局, the in-play menu reads the press. The release arrives as the match ends, and nothing reads it. Back in the LAN lobby, that stray release is taken as a click wherever the pointer happens to rest. If the pointer is over a desk, such as A-4, the lobby opens that desk without the player asking.

Input left over from one screen should never act on the next. The lobby should come back with the desks free and untouched. A click the player really makes on the lobby, even during its greeting wait, must still count.

Each screen in the main flow reads from the shared mouse and key state: g_mouseState with its leftDown, leftUp and double-click fields, and g_keyState with pressed and pressedAge. When the match ends, the flow moves on to the next screen, but it probably clears none of that state. The in-play menu consumes the press of 離開牌局 through MouseLButtonDown. The release is posted a moment later and stays in g_mouseState.leftUp. The lobby then opens, treats that release as a fresh click at the pointer's position, and a desk opens. The same leak likely applies to a right press or an Enter that nobody read, and to every screen change, not only match to lobby.

The fix belongs where the flow hands over from one screen to the next: discard unread presses, releases and key presses before the next screen starts. I prefer that to having the lobby ignore a release whose press it never saw. That guard would cover only one screen and one kind of input, and every other screen would need its own copy. One reset at the boundary covers the LAN lobby, the online lobby after a match, and the menus.

There is an edge case. The lobby shows a greeting that makes the player wait about two seconds before browsing, and a real click during that wait must still be honoured. So the discard has to happen when the screen opens, not while it is waiting. Otherwise the player's own early click would vanish. I also have to check that any queued platform messages behind the mouse state are dropped at the same point, so a release still waiting in the queue doesn't arrive a frame later and slip past the reset.

The main-flow test gets a stub screen that ends the way a real one does. It posts a left press through MouseMessage, reads that press with MouseLButtonDown, then posts the release, a right press, and an Enter press and release without reading them. It records any screen that opens with input still pending. The test then walks the flow from a LAN match to the lobby, on to the main menu and the online lobby after a match, and through the menus. It expects no screen to see old input, and the fixture has to reset g_mouseState and call KeyInit between tests.

This file adds a screen-level test, AClickLeftOverFromTheMatchOpensNoDesk, using the harness and a real lobby. The first visit clicks area B 10 passes after browsing starts, still inside the greeting. At pass 200 it checks that the area is 1, which proves the early click counted, and clicks area A again. At pass 250 it moves the pointer over desk A-4 and at pass 300 grabs its pixels and those of the leave control, then leaves.

Between visits the test plays the match's click through plat::InputMouseMove and InputMouseButton with FrameStep. It checks that MouseLButtonDown(1) sees the press and that leftUp is still set after the release, so the test really exercises the unread-release case. The second visit repeats the lobby at the same passes. The test asserts that the lobby never left kLanBrowsing, that the result is 0, and that the grabbed pixels of A-4 and the leave control are identical to the first visit. The desk must look free, exactly as before the match.